From a trip's event row I can export a clip or save evidence, but I can't get a rendered video around that event. The file list's context menu is getting an "Export video" entry. The event rows in the trips view should offer the same entry, using the event's moment, so both places give the same result.

Right now TripsView::BuildEventMenu builds two named actions for an event row: "exportClip" and "saveEvidence". Each one emits a signal carrying the row index. The main window connects these signals and turns the index into the event's time for the clip and evidence commands. Video export is coming to the file list menu as a command that takes a moment, so the trips view only needs a third action. It should emit a new exportVideoRequested(row) signal. The main window will then call the video command with the event's time, applying the same index bounds check that the other two handlers use.

I'll copy the existing pattern: a named action, a lambda that captures the row, and a signal. That fits the current design, where the view knows only rows and the window maps them to events. I'll put the action between clip and evidence so it sits in the same place as in the list menu. The header comment listing action names needs "exportVideo" added, and a test should find that action by name and check that triggering it emits the signal with the row.